The daily hours window and the daily expenses window each decide for themselves how a grid row shows its send state: which picture it gets and which fore and back colours. They do it with separate code, one with literal colours, the other through the expense rules. A change to the look can reach one window and not the other. I want one shared look for every state. Each window should still keep its own picture-column layout: centred and coloured in the hours window, left-aligned with the grid's own colours in the expenses window.

Today frmDaily::SetColorsAndPics walks either every row (row < 0) or the one row asked for, capped at Rows() - 1. It stops when m_day->IsRow fails. A row with no taskId gets PLUS with fore 255. Otherwise the SendState picks CHECK (grey on 0xE0E0E0), RESEND, QUEST or NORMAL, on back 16312534, which is 0xF8E8D6. It then centres the picture and colours every column wider than 10, the picture column included. frmDailyExp does much the same through expenserules::LookOfRow. It starts colouring at column 1, never sets an alignment, and wraps each row in a try/catch. These are two copies of one rule that have already drifted in small ways.

I'll move the state-to-look mapping and the row walk into a shared ui helper. Each window passes only what really differs: the picture column, its alignment, and the first column to colour. A per-row callback returns the send state, or nothing once the model has no such row, so the walk ends there just as the IsRow check did. I prefer this to having frmDaily call expenserules::LookOfRow. That would tie the hours window to the expense rules, and it would still leave the loop, the bounds and the narrow-column skip written twice. With the look moved, LookOfRow and its neighbours in expenserules can go.

The helper must keep the row < 0 meaning "all rows" and the skip for columns 10 wide or narrower. The expenses window's final SetCol(colPic) now needs its own guard on rows and row. A typed test over both windows should store the four states (chk 0 to 3) and check five things for each row. These are the picture, the picture alignment, and the fore and back colours in a shown column. The last is the picture cell's back colour: the row's colour in the hours window, the grid's BackColor in the expenses window.